The project picker depends on the whole application state, when all it needs is the terminal's working folder: it reads that folder and sets it. That coupling makes the picker harder to reuse and to test. The picker should depend only on that folder, and should still refresh whenever the folder changes.

Today RootView::buildSignedIn passes app() straight into the ProjectPicker constructor. From that object the picker only ever reads and writes the terminal working directory, and it probably also listens to the state's change signal itself. I want the picker to take a small read/write pair for the folder, which is the new WorkingFolder value, and to expose a workingFolderChanged slot. The owner then wires that slot to AppState::terminalWorkingDirectoryChanged. A narrow interface seemed better than giving the picker a different but still broad dependency.

In RootView I capture a QPointer<AppState> in both lambdas. The getter returns an empty QString once the state is gone, and the setter does nothing in that case, because the picker may outlive the state during teardown. I make the connection only when state is non-null. The picker's own source still has to change to match. The tests should build the picker from the folder pair, connect the signal themselves, and check that a change to the folder in app state still updates the picker.